The help for the load command's --partition option says the default target is "the active one". That is wrong for C controllers: without a partition, the load goes into the one program partition that is not running. Users reading the help are misled about where a program will land. The help text and the nearby comment should describe the real default.

In runLoad, after DetectControllerOsKind, a controller whose ControllerOsKind is "C" with args.partition equal to 0 goes through load::RefreshPartitionList. The comment above that step says only that the list is built as the window shows it, with the active partition's row selected. It does not say that this selection is no real choice. The help string registered in addLoadCommands says the default is the active partition. That is the partition that is running, and the load probably never overwrites it. Instead, it takes the single free program partition. So both the comment and the user-facing text describe the wrong target.

I will not change the load behaviour, only the words. The comment gets a note that the selected row is not a choice and that the free program partition is taken. The help string will say the default is the one program partition that does not run. The CLI::Range(1, 255) check stays the same. If any test compares help output, it should match the new wording. The code that actually picks the free partition needs a look, to make sure the wording is exact.